The "Excel'e Aktar >>" button in the issued invoices list, and "Excel'e Aktar" in its invoice line list, are still disabled. Their tooltip says the export comes in a later version, so users cannot take a filtered invoice list out to a spreadsheet. Both commands should work. They ask for a file name and write the grid the way the user sees it: visible columns in their order with their captions, only the rows that pass the filter, in the shown order. Numbers and dates should arrive as real numbers and dates. Cancelling the dialog must write nothing.

Today the window builds the export action by hand, disables it and gives it the kComesLater tooltip. The line list window's "Excel'e Aktar" is disabled too, and the tests assert that with EXPECT_FALSE. The customer cards window does the same through addLaterCommand. The wanted behaviour is one export for any grid, so I'll write it once as a widgets-level helper. I'll call it GridExport. It has a write(grid, path, sheet title, error) that tests can call directly and a run(grid, parent, title) that asks for the file first. The invoice window then makes the command with addCommand and the sheet name "Kesilen Faturalar", and the cards window uses "Cariler".

I could export from the underlying dataset, but that would ignore what the user has arranged in the grid. What they expect in the file is what the grid shows: hidden columns left out, moved columns in their new place, filtered rows dropped, and the current sort kept. Working from the grid's shown columns and rows gives all of that for free. The cell kinds still have to come from the columns, because the shown text is formatted ("1.200,00"). A money column must go out as a number and a date column as a date, not as text.

The line list is the awkward case. The grid probably fetches rows lazily, so exporting only what has been painted would give the first screen only. The export has to walk every row that passes. The same cost shows up in the invoice window's footer. Today the applier calls showTotals right after reading, so the sums query runs before the first rows can appear. I'll clear the summary values on each apply and mark the totals as due, then compute them once the first rows show. That means a new period no longer shows the old list's sums, and the footer fills in a moment later. Alongside this, ordering by the key alone should read through the table's index. That order is checked in the query and line list plan tests.

Edge cases. A cancelled dialog must leave no file behind. The three formats (xlsx, xls, csv) should all round-trip through the spreadsheet reader. CSV can only carry text, so kind checks apply to the binary formats only. Turkish text such as "IŞIK TİCARET" must survive, and a tax number like "1234560001" should come back with the same text. For the dialog to be answerable in a test, run probably needs to show a Qt QFileDialog as the active modal widget rather than a native one. That still needs a check.

The tests change in a few ways. The "as designed" test and the line list test now expect their export commands to be enabled. It reads footers through a helper that waits until the summary text is non-empty, since the sums arrive late. The period test asserts that the footer is empty right after choosing a period and then waits for "3". The customer window test expects its import and export to be enabled.

A new test hides VERGI_DAIRESI, moves MATRAH to position 1, filters UNVANI by "ışık" and sorts EVRAK_NO ascending. It then writes each format and reads the first rows back. It checks the captions in order, the numbers 995, 997, 999, an empty row after them, and, outside CSV, that MATRAH is the number 200 and the date is 28.11.2026. It also drives the command through the dialog, once cancelled and once with a file name. For the line window it checks that the header is "Seri", that row 12 holds the last line, and that row 13 is empty, so every line is written and not just the first screen.